The batch judge wants to read small instance and solution files whole, from descriptors it has already opened, and judge them from memory. The existing whole-descriptor reader, read_all, is private to its file, so that code cannot use it. It should be callable from elsewhere, with its behaviour unchanged.

Today read_all sits inside the anonymous namespace, along with same_folder and blank. The namespace closes after blank, so read_all has internal linkage. It loops over 64 KiB chunks and appends them to the string. The pair-judging code opens both files first, checks with fstat whether they are small regular files, and then wants their bytes. Going back through read_file by path would open each file a second time, and the size check would no longer apply to what gets read. So the descriptor-based reader is the right thing to share.

The least disturbing change is to move blank up next to same_folder and close the namespace before read_all. That leaves the other helpers private and read_all's body untouched. Its declaration then goes in the header, saying it returns false with errno set on a read error. The caller relies on that errno for its "cannot read" message. A test should read, through a descriptor, a file longer than one chunk, an empty file and a pipe, and check the bytes match exactly.